On the vehicle detail screen, the scrolling page takes its own Tab stop even when it holds controls. A screen reader that lands on the bare page says nothing. The page should be a Tab stop only when it holds text alone, so the keys can still scroll it.

Right now a QScrollArea keeps its default focus policy, so Tab stops on the page itself before reaching the controls inside it. That stop is silent, because the area has no name of its own. The accessibility test helper silentTabStops skips every QAbstractScrollArea, which is probably why nobody has caught this. The page doesn't need its own stop when it holds controls, since it scrolls to each one as that control takes the focus. A page of plain text, though, still needs the stop so that the keys can scroll it. So the focus policy has to depend on what the page holds, and that can change after construction.

I'll add a helper declared in the keyboard focus header. It attaches an event filter that watches the area for Show and ChildAdded, and watches the content widget for LayoutRequest and Show. Each time, it sets the area to NoFocus while the content holds a visible Tab-taking widget other than a scroll bar, and to StrongFocus otherwise. It also moves its filter when the content widget is replaced. VehicleDetailScreen calls the helper on its scroll area.

In the test helper, I'll change silentTabStops so it still skips item views and text edits, but flags a scroll area that holds Tab stops. The test should check that a page with controls is not a stop and that a page of text alone is.